When quillet-cli refuses a stereo-only effect such as pan on a non-stereo file, it says to use "File->Convert Channels->Stereo", a menu that does not exist on the command line. The message should name the command-line step (channels:2) so CLI users know what to run.

Today CheckStereo(int channels) returns an error with fixed text pointing at the dialog menu path File->Convert Channels->Stereo, captioned "Convert to Stereo Required". The CLI shows this same text after its caption, "Convert to Stereo Required: ", so a terminal user is told to open a menu they don't have. The cause is that the check doesn't know which front end is asking. I'll pass a core::FrontEnd into CheckStereo and pick the wording with core::CommandWording, giving the menu path for the GUI and "channels:2" for the CLI. The rest of the sentence and the caption stay the same, so the dialog wording doesn't change. Callers of CheckStereo probably each need the front end passed through, and that still needs checking.

In ApplyEffectsTest, RefusalsUseTheDialogsMessages should keep its check that pan:30 exits with status 2 and writes no output. The expected stderr text should change to "...by using channels:2 and try again.", still with the caption in front. The comment should say the command is named the way quillet-cli runs it.